When a pile's dimensions or embedment are each positive, they can still combine into an area or side resistance that underflows to zero or overflows a double. Today the panel does not name the field that is out of range. The wanted outcome is that such a case is reported as an input error on the offending field (diameter, straight length or embedment), and that the rock strength stays unmarked.

Right now the panel method ValidatePileDesignCase does every check inline. It tests d, c and the embedment text. It swaps the rectangle sides when c is not less than d, parses the embedment as a multiple of the side or as millimetres, and blackens each field that passes. It never checks whether the derived quantities stay finite and nonzero. So a diameter like 1e-300, or a factor like 1e305d, gets through, and the failure shows up somewhere less helpful.

I am moving the checks into a core routine, core::ValidatePileDesignCase. That routine can test the derived magnitudes as well. It returns the fields that passed, whether the sides were exchanged, and the failure. The panel then needs a mapping from core::InputField to its controls: cbe_dd, cbe_tyzd, cbe_hr and edt_frk. I am declaring InputControl in the class for that.

The panel keeps a few jobs. It clears the status message and sets each passed field back to black. It writes the exchanged side texts back into the panel even if a later check fails. It still lets a non-numeric multiplier prefix end the action through the conversion error.

The tests should cover three cases, each naming its field and message:
- a diameter whose area underflows
- an embedment whose side resistance overflows
- an elliptical straight length of 1e306

They should also confirm that edt_frk stays black.